A small workbook package can hold many worksheets that each inflate to well under the limit for one part. Today, choosing such a file unpacks every visible sheet at once, and nothing caps what the sheets add up to. A tiny file can therefore fill the temporary folder, even when only one sheet is ever previewed or imported. Only the sheet being read should be unpacked, and only when it is first read. All parts of one package should share a single total limit across successive reads. The read that would pass that limit should fail with the usual "too large or damaged" message and leave nothing unpacked behind.

Right now `XLSXUnpackCache::unpackReadParts` runs once, from `folderFor`, when a file is first opened. It unpacks the package relationships, the workbook part and its relationships. It then reads the workbook with `XLSXWorkbook`, collects the shared strings and styles, and adds every sheet whose state is not "hidden". `extractEntry` caps each entry at its own limit, both by the size the header claims and by the bytes actually inflated. Nothing counts bytes across entries. So a package of many highly compressible sheets passes every per-part check while its total grows with the number of sheets, and all of that happens before the user has picked a sheet.

I will fix both halves of this. First, parts get a budget. `extractEntry` takes an optional remaining budget. It refuses when the claimed size exceeds it, stops while streaming once the running total passes it, and subtracts what it wrote only on success. `Parts` carries the budget and reports what it wrote. Second, sheets move out of the up-front unpack. `unpackReadParts` seeds the budget with `XLSXPackage::limitFor` of the file size and returns the bytes written through an out parameter, and `Entry` stores them. A new `unpackPart` on the cache looks up the entry under the mutex. It unpacks one package-relative part with a budget of the limit minus what was already written, then adds the new bytes to the entry.

I could have kept the eager unpack and just enforced the total over all visible sheets. That would refuse workbooks whose sheets are fine one at a time and are never all read, and it still writes everything up front. A budget held by each importer would not accumulate across the previews and the run that share one cache entry. Keeping the running total in the cache entry is the only place that sees every read of one package.

Some edge cases need care. `unpackPart` returns null for an empty part, letting the importer's existing check on an empty `sheetPart` report that as before. It also returns null when the file is already in the folder, so rereading a sheet costs nothing. If there is no entry, it returns a reason instead of crashing. On refusal, it removes the folder, forgets the cached reads for it through `forgetPartsIn`, and erases the entry. Nothing is left, and the next `folderFor` starts fresh. The importer calls `unpackPart` in `openSource` right after resolving `sheetPart` and before touching the file. It turns a refusal into the "package" unreadable error. The header comment changes to describe the single total limit, and the `XLSXWorkbook` include is probably no longer needed in the cache.

The test builds 100 sheets of 1 MB of spaces with matching workbook entries and relationships. It asserts that the package limit for that file size is below the combined sheet size, so the scenario is meaningful. After choosing the file, the sheet list should have all 100 ids, and fewer than 2 MB should be unpacked, meaning only the first sheet. Then it opens `rId2`, `rId3` and so on through the same cache until one open fails. After each open, the bytes on disk must stay within the limit.

Once the loop ends, the refusal must contain "The workbook is too large or damaged". It must come before the last sheet, and the temporary folder must be empty before the cache is cleared.